Each plug-in format (VST 2.4, VST3, CLAP, LV2) reaches into Brakkum2's instrument through its own per-format glue: callbacks for saving and loading the chunk, and for getting, setting and naming programs. The plug-in adapters should not have to know which drum they wrap. Brakkum2 should answer for its saved state and its four programs through the shared instrument interface, as Trommex will for its state. It should also offer a way for any format to build it at a sample rate, so every adapter stays thin and identical across instruments.

Drum2Instrument today has getProgram, setProgram and programName as plain members, plus copyBank and loadChunk taking an isPreset flag. The formats reach these through edition or data callbacks: edition.program, edition.setProgram, edition.saveChunk, data.loadChunk. The CLAP init even saves a whole chunk only to learn its size for the LoadHandoff. The shared Instrument base is gaining stateSize, saveState and loadState as pure virtuals, and programCount, getProgram, setProgram and programName as virtuals with one-program defaults. So Drum2Instrument must override the pure virtuals or it stops compiling.

For programs, I mark the existing members override and add programCount returning brakkum2::kNumPrograms. For state, I choose the whole bank as the state. A single program's values are a VST 2.4 preset concern, not the instrument's state. So stateSize is kBankBytes, and saveState is copyBank. loadState accepts only exactly kBankBytes and passes isPreset false. Without the explicit size check, loadChunk would take a kPresetBytes chunk only if it were marked as a preset. With isPreset false it probably refuses that already, but stating the size keeps the base contract ("exactly stateSize() bytes") plain at a glance. loadChunk stays for the VST 2.4 preset path. I also add a static create(sampleRate) that returns null without the memory, so a build description can point at it. The header comment now says every format adapts it.

Tests should pin down several things. loadState must refuse a preset-sized or otherwise wrong-sized buffer and one holding NaN or infinity, leaving the bank unchanged. A saveState then loadState round trip must restore all four programs. programName for an out-of-range program must be empty.